The dialog helpers are tied to the application object only because they need its window icons. This couples a small UI utility to the whole application class. Dialogs should still show the application's icons, but the helpers should work without knowing about the application object, so they can be reused and built on their own.

Right now the dialogs file includes "ui/my-app.h" for one purpose: to read MyApp::icon_list. It reads it in two places. ask_or_cancel sets it on the question dialog without any check. The error dialog set up in install_error_dialogs sets it only when the list is non-empty. GTK already has a process-wide default icon list, so I will have MyApp::load_icons publish its list through Gtk::Window::set_default_icon_list. The dialogs can then read it back with Gtk::Window::get_default_icon_list and drop the include. Making the icons a parameter of these helpers would be the other route, but then every caller would have to pass them, and install_error_dialogs installs a callback that has nowhere to receive them.

For edge cases, the error path keeps its empty check on the default list, and ask_or_cancel still sets the list without one, as before. If load_icons has not run yet, or it found no logos, the default list is empty, and the dialogs get no explicit icons. A test should show that after load_icons the dialogs carry the same icons as before. It should also show that the dialogs file compiles without the application header.